The constant that sizes the start-all and button logic is called a "port" count, yet it counts the panels on the main form. It should be named for the panels, so the logic and the new eight-panel view read as one unit rather than a hardware limit.

The header defines kPortCount as 8. It sizes the snapshot array that PlanStartAll takes and the per-port button flags in ButtonStates. The implementation file uses the same name for its loop bound in PlanStartAll and for the range checks in ButtonsAfterStart and ButtonsAfterJobEnded. The number is really how many panels the form lays out: the new PortPanelsView builds eight PortPanel widgets in a grid. "Port" already means a device index in PortRecordTable, so the old name reads as a claim about the hardware. I'm renaming it to kPanelCount rather than keeping an alias, so no other file keeps using the old name by habit.

The value stays 8 and every bound stays the same: the loop and both guards keep their exact comparisons. The view still hard-codes 8 in its loops and arrays and masks with `port & 7`. That probably deserves a look later. A test should pin down that start and job-ended toggle only the in-range flag plus startAll, and that out-of-range ports leave the flags alone.